During a long session the list of control points only grows: it is emptied by a reset and nothing else. Every time a segment is rendered, sampling walks the whole list from its head, so memory use and per-step cost keep rising the longer someone sings. Points lying behind everything still to be synthesised should be dropped while the session runs. A segment should also be samplable in pieces, a range of its frames at a time. Either way, every row must come out exactly as it would from the whole list sampled in one go, down to the bit and the glottal envelope chosen.

Today `eng_sample_controls` samples frames 0 .. n-1 of a segment at `i * period + t0`. It walks the list from the head up to and including the first point after the end time. It interpolates F0 only over the pitched points and the other values over all of them. It then picks the envelope point by rounding an interpolated index, where point j carries the index `(float)j`. Nothing can be taken from the head, because the index of each point is its position in the list. Drop one and every later point's index shifts, which changes both the interpolation and the rounding.

I need two things. First, sampling from frame i0 on. I can get this with a `_from` variant that puts frame i at `(i0 + i) * period + t0` and takes its end time from `i0 + n`. The old entry point then just calls it with i0 = 0. Second, releasing points from the head. The list has to count how many points it has released, so that the index of the point at position j becomes `D + j` with D that count. The interpolation and `fm_round` then see exactly the floats they would see with the full list, including rounding at large indices. The envelope choice clamps the rounded index to 0 .. D + m - 1 in int64 and subtracts D, with a last guard at 0. I choose to offset the index rather than renumber from zero, because renumbering would change float results.

How far I can release is the delicate part. A row at or after the release time interpolates between the points around it. So the last point earlier than that time must stay. The F0 of such a row interpolates between the pitched points around it. So if there is a pitched point earlier than that time, the last one must stay even when unpitched points follow it. I keep whichever of the two comes first, which is the pitched one when it exists. If no point lies before the time, nothing goes. Each freed node has its values and glottal envelope freed, the head's `prev` is cleared, `count` goes down and the released counter goes up. The kept node is always still in the list, so the tail is never released.

The renderer calls the release before sampling. Its time is the frame clock minus two frame periods, because a frame up to a period before the ring's start may still land on its first frame. The renderer then samples only its map frames c0 .. c1 - 1. This part lives in the renderer and the header, and the counter probably has to be initialised wherever lists are created and reset, which still needs a check.

A test should build two identical lists from seeded random data, with repeated times, gaps, long unpitched stretches and distinct envelopes. It should release from one at advancing clocks, check that count plus released equals the whole count, and sample segments starting up to a period before the release time, both whole and from a later frame. The rows must match bit for bit, and so must the envelope picked for each row.